The online values grid repeats the full date on every row, even though nearly all values arrive today. That wastes column width and buries the part that actually changes. Show only the time of day for today's values, keep the date for other days, and leave unparseable text as it is.

Right now `OnlineValues::Value` formats each row's time with `LocalTimeText`. That parses the ISO stamp, converts it to the cached system zone and always writes "yyyy-MM-dd HH:mm:ss.zzz". If the stamp does not parse, it hands back the input unchanged. I'll pull the parse-and-convert step into a small local helper that returns a QDateTime. `LocalTimeText` keeps its behaviour on top of it, and a new grid formatter drops the date when the local date matches a given day. I pass "today" in as a parameter rather than calling `QDate::currentDate()` inside, because the test can then pin a date without depending on the clock.

The text log emitted values in `value.time`, which can now lack a date. A log that runs past midnight needs the date on every line, so that path should call `LocalTimeText(isoTime)` directly. The latency benchmark parses painted times with the full-date format and must also accept the time-only form. The header comment on `ItemValue::time` needs updating. The tests should cover three cases: today's stamp gives time only, another day's stamp matches `LocalTimeText`, and invalid text passes through unchanged.